The input check returns a field tag together with its message, but the only callers, the dialog's Calculate handler and the input-check test, use just the message. The field tag is unused clutter. The check should hand back only the warning text, so its interface matches how it is actually used.

Today checkInputs walks a fixed table of Qts, Qes, Vas, Fs, Pmax, Diameter, Xmax, vent diameter and number of vents. It returns an InputProblem holding an InputField enum value and a message for the first value that fails the "> 0" test. That test also catches negatives and NaN. COstrelDlg::OnCalculate only passes problem->message to Message, and the parameterised test only compares the message. Nothing I can find reads the field, though I should grep the project before deleting the enum. I prefer returning an optional string_view over keeping the struct for some future use. The enum carries no behaviour, and a caller that ever needs to focus a field can be given that when it exists.

The table drops its field column, the loop returns the message directly, and the header comment now says it returns the message. The order and message texts stay exactly as they are. The test keeps pinning the exact message for each first offending input, now compared through *problem, and nullopt when everything is above zero.